On Windows the driver leaves the system values empty: the OS name, screen size, system language, computer name and user name all come back with nothing. Scripts cannot use timers or file dialogs either, because those classes are never set up or torn down with the session. Setting KUX_VERSION in the environment should also show a version box at startup. This brings the Windows driver closer to what scripts expect.

The driver table returned by kuxwinDriver sets osName, screenSize, systemLanguage, computerName and userName to nullptr, so the core has nothing to call for those values. The new functions kuxwinOsName and the others are declared as returning const char*. They should match the driver slots, but I still need to check their exact signatures against KuxDriver. openFinish currently sets the dialog background colour, sets WIN_DLGBGCOLOR and frees the brush cache, and it does nothing more. I will add kuxwinTimerOpen and kuxwinFileDlgOpen there, and a version dialog that runs only when GetEnvironmentVariableA("KUX_VERSION", nullptr, 0) returns more than 0. That means the variable only has to exist, even with an empty value.

closeStart should close the timer and file-dialog classes first, before the tip, the control classes and the hwnd table are torn down. A timer might still reference those. A timer has no native handle, so the unmap path never reaches it. KuxDestroy therefore has to call kuxClassUnmap when nativeHandle is null. Tests should check that each system value is non-null, that destroying a running timer stops it, and that the version box appears only when the variable is set.